When someone clicks into the month or the year of the date field and then types a whole date, such as 06102026 or 06.10.26, the keys get merged into the parts already in the text, and the result is the wrong date. A run of keys that forms a complete date on its own should become exactly that date, wherever the cursor was when the run began.

Right now DateField::type fills the part under the cursor. A full part carries on into the next one, and a separator moves to the next part. settle() then reads whatever text is left in the line edit. When the run starts in the month, the typed digits overwrite the month and year and never touch the day, so the text that settle() reads is a mixture of old parts and new ones. I want to keep the keys of the current run in a string, writing each separator as the field's own separator. At settle(), if those keys split into one part (digits only) or three parts and read() accepts them as a date, that date takes the place of the reading of the text. I'd rather do this than reposition the cursor at the start of the run, because a partial edit such as retyping just the month still has to behave the way it does now.

The run has to reset every time the cursor is placed by anything other than the last typed key. That covers a text or cursor that differs from what the last key left behind, a selection being typed over, an erase, the arrow, Home and End keys, focus coming in, and a mouse press on the line edit. Two parts alone, like a day and month with no year, should not override the text. The test should click into the month and into the year of 2025-01-01, type 06102026 and 06.10.26, press Tab, and check that the field holds 2026-10-06 each time.